The core's header that poisons C library calls still lets C++ code get around the platform layer. Core files can read real clocks, sleep the thread, open files with streams and draw from the system's random source. That breaks virtual time and replay in headless runs. These library routes should fail to compile in core code. A file that truly needs one should be able to opt in per file and give its reason.

Today the header poisons the C escape hatches: stdio, getenv and system, exit and abort, and the localtime family. Nothing stops a core file from using std::chrono::steady_clock, std::this_thread::sleep_for, std::ifstream or std::random_device. Each of these goes around platform::Clock or platform::FileSystem, or makes a run unreplayable. So I will poison those names too. Poisoning a name breaks any later header that mentions it. That is why the header must include <chrono>, <fstream>, <random> and <thread> first, before the pragmas. I poison whole identifiers, because a pragma cannot target a qualified name. For example, this_thread is poisoned as a whole, not this_thread::sleep_for. The stream family covers ifstream, ofstream, fstream, their basic_ templates and filebuf.

The escape is a per-file compile definition set in the folder's CMakeLists.txt, one macro per group: KOBRE_ALLOW_CLOCKS, KOBRE_ALLOW_THREAD_SLEEP, KOBRE_ALLOW_FILE_STREAMS and KOBRE_ALLOW_RANDOM_DEVICE. A single global switch would open everything at once. I still need to build every core file and check which ones now fail. Those either get rewritten onto the platform layer or get an opt-in with a stated reason. The test is that the build stays clean. A small core file that names steady_clock without the opt-in should fail to compile.